The asset generator's sound-effect source and its music source each carry a private copy of the same xorshift noise generator and their own hard-coded two-pi constant. The two copies differ only in how they are seeded: the effects one takes a seed, the music one has a fixed default. Both files also name their sample rate kRate, even though one is 22050 and the other 44100. I want one shared noise source used by both generators and no hand-written pi. Each rate constant should say which generator it belongs to. The generated audio must stay sample-for-sample identical.

This file renders the sound effects at 22050 Hz. Its anonymous namespace holds kRate, a hand-typed kTwoPi, and a small Noise class. That class runs the 13/17/5 xorshift on a uint32_t and maps the state to roughly [-1, 1) by dividing by 2147483648 and subtracting 1. MakeCardFlip, MakeClick and MakeKnock each build one with a fixed seed. AddTone uses kTwoPi to advance its phase. The music generator has an almost identical Noise that differs only in having a default-initialised state of 2463534242u. Two copies of the same code can drift apart, and the constant is typed out by hand when the standard library already provides it.

My plan is to move the seeded form into a shared Noise header under tools/assetgen and include it from both generators. The shared class takes the seed explicitly. The music side's RenderDrums then constructs it with 2463534242u, the value its old default held, so the drums stay bit-identical. I'd rather not give the shared class a default seed. A hidden default is what made the two copies look different in the first place, and an explicit seed at each call site keeps every effect's randomness easy to see. The arithmetic and the float conversion have to be copied exactly, or every effect changes subtly.

For pi I'll use std::numbers::pi from <numbers>, written as 2 * std::numbers::pi. That needs C++20, which I should confirm the build already uses. The result should match the old literal to double precision, and any difference would be at most in the last bit of the phase.

Renaming kRate to kEffectRate here, and to kMusicRate on the music side, makes grep and any later shared header unambiguous. That touches Silence and the three per-sample loops here, and every use in the music renderer. The build target also needs the new header, and no leftover <cstdint> use should break once the local class is gone.

A good test generates each effect and the music loop and compares them against stored output. It should also pin the first few Noise values for seeds 12345 and 2463534242u, so any later change to the generator shows up.